The test sources and the viewport code do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in the case tables are aligned unevenly; the first rows of some tables use three spaces before the comment while the rows below use two. In another test file, function bodies open their brace on the same line. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with whitespace noise. Nothing about behaviour or test coverage should change.

The viewport tests hold several lines that are too long for the style the project uses. The `EXPECT_EQ(quietly(...), c.printed) << c.driver << c.mode` check in FailedOpenChangesNothing sits on one line. So does the `EXPECT_EQ(w->loads[k], shifted(...)) << "step " ...` check in the fade-out test. The `makeImage(640, 1, ...)` initialiser of `row` and the long `copied` condition in BufferToScreenIsCutToValidAreaAndBuffer also run long. The case tables have trailing comments that do not line up: in one table the first rows use three spaces before the comment and the lines below use two, and in another a single longer row pushes its comment out past the others.

Nothing here is a logic problem. The files simply were not run through the formatter, or were edited by hand afterwards. Every change should be whitespace and line breaks only. The expressions, the literal strings such as "Unsupported VESA function!\n", and the order of the streamed diagnostics must stay exactly as they are.

I want the formatter's output, not hand-tuned wrapping. Otherwise the next automatic run would undo my choices and bring the noise back. For the streamed messages, that means breaking before the `<<` and putting the message on an indented continuation line. The `row` initialiser breaks after the `=`. The `copied` condition is filled up to the limit, so the line break falls after `x <= 629 &&` and the rest of the conjunction continues aligned under the first operand.

Comment alignment needs care because the formatter aligns trailing comments block by block, not across a whole table. In FailedOpenChangesNothing the first three rows form one block and get a shared column two spaces past the longest of them. The "Unsupported VESA function!\n" row has no comment, so it ends that block. The rows after it keep their own alignment. In the buffer-to-screen table, the `{600, 450, 700, 520, 150, 80}` row is the longest, so every other comment moves out to its column. I should not try to align the comments of both blocks to one column.

The same pass belongs in the sibling files so that the whole set is consistent. In the blit test, `holes` gets its body on separate lines and the `expectedBlit` parameters are rewrapped. Its `kBlits` comments realign in two blocks, split by the longer narrowed-valid-area row. The video tests move function-opening braces to their own line and spread the one-line `struct Case` definitions over several lines. The viewport source wraps the `validX1`…`validY2` definitions, the `copyTransparentAvx2` signature and its long `_mm256_storeu_si256` call. I should also check whether any other project files show the same drift, and reformat them now if they do.

No new test is needed, and none should change meaning. The existing suite should pass exactly as before, since only layout changes. The check that matters is that running the formatter again over these files produces no further changes. I also need to review the reflowed `copied` expression and the multi-line assertions closely, to confirm no operator or operand moved.